"Firmar" and "Verificar" freeze the main window until the tax agency's component finishes. With large documents or a slow component, the window stops repainting and cannot be moved, closed or told to stop. The user cannot tell whether the program has hung. The window should stay responsive while the component works. A short operation should look the same as it does now. A longer one should show progress on its page, with a way to cancel it. Only one operation should run at a time. Closing the window mid-operation should end cleanly rather than leave the work half-finished.

Today each button handler checks its inputs, confirms any overwrite and then calls RunComponentInResultBox with a lambda that captures by reference. RunComponentInResultBox creates a component from services_.componentFactory and the lambda runs Firma or Verifica on it on the UI thread. The message loop does nothing until the call returns, which is why the window freezes. The fix is to move the call onto a worker. I considered keeping the call on the UI thread and pumping messages inside it, but that would make every other handler reentrant in the middle of a call. A worker that posts started, progress and finished messages back to the window keeps all UI changes on one thread.

MainWindow gets a run_ member holding the ComponentRun under way, with Working() meaning run_ is non-null. StartComponentRun takes the operation, a RunPage (result box, progress row and the page controls to disable) and the call. EndComponentRun re-enables those controls and shows the result. Each page gets its own WorkProgress row, pnProgresoFirm and pnProgresoVer. The row only appears after progressDelayMs, so short work shows nothing. That delay lives in MainWindowServices so tests can set it. The component is now created on the worker's own thread, so the factory's comment has to say so, probably for the component's threading needs. The lambdas must capture source, destination and CIF/NIF by value, because the handler returns before the worker reads them.

Several edge cases follow. A second click while an operation runs is ignored, and so is a file drop that was queued before the controls were disabled. Disabling the focused control loses the focus, so I record focusBeforeRun_ and restore it when the run ends. If the user closes the window while working, FormCloseQuery refuses the close for now and sets closeAfterRun_, and the window closes once the finished message arrives. Destruction by other paths (WM_DESTROY, the destructor) resets run_, which should cancel the call and wait for it. Cancel from the row goes through btCancelarClick. The layout also has to shrink each result box while its row is visible.

Tests should pin down:
- The factory is called on a thread other than the UI thread.
- Both operation buttons and the page's controls are disabled during a run and restored after it, with the focus back where it was.
- The row stays hidden for work shorter than the delay and appears for longer work.
- Cancel ends the run and reports the result.
- WM_CLOSE during a run defers the close until the run ends.
- Destroying the window mid-run returns only after the worker has stopped.